When a game is killed before its first block of commands is written, its film's header still reads. The recording is a normal one, never closed, and no block follows the header. Film lists and the player treat such a film as sound, but it holds nothing of the game. They should instead mark it as unplayable, with a clear reason, so players are not offered an empty film.

Right now replay_or_save_problem returns null as soon as read_recording_header_quietly succeeds. recording_file_problem goes on to read the stored header and check the commands. Neither asks whether any block follows the header. A film whose game died early is a normal recording with recording_ending_time still 0. It has fewer than sizeof(recording_block_header) bytes between data_offset and the end of the tag, so it reads as fine but plays nothing. I'll add one small check. It applies only to _normal_recording_type and only when the film was never closed. It needs a known size, so a negative tag_size means "don't know" and yields null. The subtraction is done in int64_t so a data_offset larger than the size cannot wrap. The message is "cut before its first block: it holds no commands".

I call the check first in recording_file_problem, before any tag read, and in replay_or_save_problem after a successful header read, passing info.size. I keep it out of recording_header_problem, because a film still being recorded looks exactly like this until its first block is written. The recorder itself must not reject it; only lists and players should ask. Tests should pin down several cases. A header-only unclosed normal film is refused with that message. A closed film, or one holding at least one block header's worth of bytes, is accepted. Saved-game types and an unknown size are unaffected.